Each output format is built line by line while the route is being resolved, and the route itself is never kept. A later step has to work back from text, for example by re-parsing the "lat lon" list. The calculated route should be kept whole in the window data, so every format and the distance can be derived from it.

Right now RouteRun carries an FmcLayout, a waypoint number, an FMC waypoint count and a routeIncomplete flag. The resolving procedures call the format writers as they go: AddPmdgRecordHead/Tail, AddPssWaypoint, AddLevelDWaypoint and the plan line helpers. Once the run ends, only the rendered lists in MainWindowData are left. That is why TotalRouteDistance sums over routePoints text. It is also why the plan check keeps a readPointText parser and matchingCoordinateList, which try to guess whether routePoints still belongs to the listing. I want the run to fill one ResolvedRoute, with every output built from it afterwards by functions like Pmdg737RouteLines and PssRouteLines. Writing through a shared layout as before would keep the formats tangled with resolution.

MainWindowData gets a resolvedRoute member so the route survives the run. One edge case: loading a saved flight brings no route. In that case resolvedRoute should be left as it was, not cleared. The distance and the plan check then need to read the route and stop parsing list text. Probably the calculate command also has to store the route and render the lists from it. Tests should check that each format's lines from a given ResolvedRoute match the old output. They should also cover the PMDG record count, which now includes the departure and the destination, and confirm that the distance stays rounded half up.